Every console-page request for a device writes that device's viewed time to the database. A page polls every second, so each open browser tab causes a write per second per device. Viewing should cause far fewer writes, leaving the single database writer free for device traffic, while watched status stays accurate.

Right now viewedDevice looks up the device, returns 404 if it is missing, and otherwise sets device->viewedAt to ctx.now() and calls ctx.devices.markViewed every time. With one-second page polling that is one write per second per open tab. Watching is judged over a ten-second window, so refreshing viewedAt every second is far more precision than needed. I'll write only when at least two seconds have passed since the stored viewedAt, and keep the record's viewedAt unchanged otherwise, so callers see the value the database actually holds. The poll path does the same kind of throttling for touch, using its own interval.

The check is now minus viewedAt, compared with >= against the interval. A device that has never been viewed probably has a zero or old viewedAt, so its first view still writes. A test should confirm that two views within two seconds cause only one markViewed, that a view at exactly two seconds writes again, and that the device still counts as watched throughout.